The chat store handles a full disk and a damaged file too harshly. On a full disk, signing in fails outright, although the stored history could still be read. Any small write that happens to fit clears the "disk full" notice too early. A large pull leaves a big write-ahead log on disk until later writes shrink it. When a damaged file is kept aside, nothing in it is recovered, and only the identity that happened to open it is told. The wanted outcome: the store opens read-only-in-practice on a full disk and notices by itself when room returns. The notice clears only when there is room for the write that was refused. Readable messages are recovered from a damaged file and counted. Every identity sharing the file is told once, at its own next sign-in.

Today a write refused for lack of space sets the condition to DiskFull through `noteFailure`. Any later write that succeeds clears it in `noteWritten`, whatever its size. Opening on a full disk simply fails: the test expects `open` to return false and only succeeds after space is restored. So a user with a full disk cannot sign in to read history that is already there. A tiny contact update that fits into a page the log reuses ends the notice while the 200 KiB message that was refused still cannot land.

I want DiskFull to be tied to the write that caused it. `noteFailure` will take the kind and byte size of the refused write. It keeps the largest one, guarded by a mutex, and ignores refusals met by the probe itself, using a thread-local flag. `noteWritten` clears DiskFull only when the written kind matches the refused kind. The other way out is the recovery job. On every eighth pause while full it tries to reserve room for the refused bytes plus a fixed overhead in a scratch table, then gives that room back. I prefer this over polling free space through the filesystem, because SQLite's page and log needs are what matter, and a real insert measures them. The scratch table has to end up empty, or the probe itself eats the space it found.

Open on a full disk should succeed while still reporting DiskFull in the report. The test checks that the open returns true, that the condition is DiskFull, and that an existing message reads back. A write must still fail, and the condition must return to Ok on its own once space is back. The login code then signs in with the notice up. It should re-read the store's condition on finishing, since the probe may already have found room.

The log size matters for the same reason. A log left at several megabytes must later be checkpointed into the main file, possibly after the disk has filled. I'll lower the journal size limit from 4 MiB to 1 MiB. I'll also set an auto-checkpoint of 256 pages, and fold the log right after a big batch commits instead of waiting for later writes. The test should see the log drop to at most 1 MiB without further writes. After 600 single 3000-character writes it should stay within 1 MiB plus 64 KiB, and 3100 messages should remain.

For damaged files, the file is still kept aside byte for byte, but whatever rows still read go into the new file, and `OpenReport` carries the count. The test rows need an expected minimum. A damaged page should still yield at least 38 of 40. Half-cut, bad-header and empty files may yield zero, since the message pages were in the lost part. In every case the count in the store must equal the reported one. Because a file can hold several identities, the kept-aside notice has to be recorded per identity. Each one learns of it once at its next sign-in, including an identity none of whose rows survived. The app's `logout` must clear the notice so the next person signing in on that profile does not inherit it.

Tests should pin the full-disk open path, the small-write-does-not-clear case for both endings, and the empty probe table. They should also check that, after waiting a few seconds with room for small writes only, the last condition seen is still just DiskFull. For sharing, identity B is told once and then not again, A is not told twice, and a third identity is told once. Cleanup has to reset the room limit as well as the full flag.